The measurement worker's reads still depend on where the instrument's USB packets happen to be cut. A reply is only recognised as finished when a packet starts with its end token. Otherwise the read runs to its idle limit and sleeps, or waits out a time-out when the instrument sends nothing while idle. This hits the stop exchange whenever stream lines pile up, and the start's reply under any packetisation other than the default. Every reply and every stream line should be taken whole and in order as soon as it is complete, however the bytes are cut and whether the idle instrument sends empty packets or stays silent.

Today the worker tests only change the simulator's packetisation from the first sample on. The comment says the start's own reply keeps the instrument's packets, which tells me the start exchange is not trusted under other cuts. The stop test with 64-byte packets and piled-up lines expects 501 sleeps, because the stop's reply does not begin a packet and the reply read runs to its idle limit before handing out what it collected. The cause is that a reply read treats a packet as ending the reply only when the packet begins with the token. An end line that arrives mid-packet, or split across two packets, goes unnoticed until the idle limit. That costs time on every badly placed boundary, and when the idle instrument sends nothing at all it probably costs a full read time-out.

The fix I want is that the reply reader scans the text it has collected line by line and stops at the first complete end line, wherever it falls. Whatever follows that line is kept for the stream. The alternative the code suggests is to keep the idle limit as the normal way a reply ends and merely shorten it. That keeps the waiting and still loses the exact boundary between reply and stream, so I am not taking it. The idle limit should stay only for a real pause inside a line.

The packet-boundary test therefore has to set the packetisation, a cut seed and the idle behaviour before the measurement starts, so that the start's reply, the stream and the stop's reply are all cut alike. I parameterise it over the existing cases plus whole-reply packets and three random-cut cases with different seeds, sizes and pile-up. I combine each with IdleReads::EmptyPacket and IdleReads::NoPacket, named with an _EmptyPackets or _Silence suffix. On top of the thirty samples and the stopped-then-done messages, each case asserts zero sleeps and zero timed-out reads on the driver.

That needs RandomCuts packetisation, SetCutSeed and SetIdleReads on the simulator, plus a count of timed-out reads on the simulated driver. The other suites gain random-cut modes too. I still need to check that the simulator's random cuts are reproducible from the seed, so a failing case can be rerun.

Random cuts may never hit the awkward boundaries, so I also pin them exactly with a scripted driver that reports failure once its packets run out. The first case sends "OK\rEND" and then "\r1 a b\r2 c d\r". The CR that completes END must end the start's reply, and the lines behind it must reach the stream with no sleep. The second case splits END as "OK\rE", "ND\r1 0 0\r" and then sends kIdleLimit + 2 empty packets before the stream's own END. The line "1 0 0" must still be delivered. The stream then fails after kIdleLimit + 1 sleeps, because that pause belongs to the stream, not to the start. Both cases check that the only write is "CST\r".

The stop test keeps its setup, but its expectation drops from 501 sleeps to zero, and its comment changes. The stop's read now collects stream lines ahead of the reply and gives them back, so samples 1 and 2 still arrive in order.